A report written in English on a system whose decimal separator is a comma still writes its numbers the French way. Values such as "2,2 nF" or "15,139 s" appear with commas, and in raw display mode a bare trailing separator is left after the last digit, as in "1, ms". An English reader should see "2.2 nF", "15.139 s" and "1 ms", while the French report keeps its current form. Every number in the design, real timing, chronogram, notes and precision sections needs to follow the reader's notation.

Today designRoad copies Pas_Serie, Mode_Affichage, separator and tolerances from the options into the real design. The number-producing calls it makes (checkPeriodAndPulse, designTimer and realTiming) receive only the separator, and checkPeriodAndPulse and realTiming the display mode too. Nothing tells them who will read the text. Switching the separator to '.' for English is not enough on its own. The French raw form "1, ms" keeps a separator with no digits after it, and English should drop it entirely, so the choice depends on more than the separator character. I want a notation value that travels alongside the separator.

In this file I copy options.notation into real.notation next to the separator, and I pass it to checkPeriodAndPulse, designTimer and both realTiming calls. applyParts recomputes real.shown from the fields stored on real, so keeping notation there also covers the case where the user later changes parts. The signatures of those three functions and formatSeconds, Valeur_Significatif and the Chronogram struct need the extra parameter in their own files. The chronogram, notes and precision helpers should then read the notation from the design rather than assume French. Calibration and trimmer messages that only receive a separator can default to French notation for now. Whether they should follow the language as well still needs a look.

A test should build the report as runCalculation does, with a comma separator and mode 0, and compare the French and English outputs line by line. French should keep "Période oscillateur = 1, ms" and "2,2 nF". English should give "Oscillator period = 1 ms", "2.2 nF" and "15.139 s".